The macro panel has no way to record a macro from live input. Users can only add key and mouse events one at a time through the row menu. They need to press a record button, or pick "record before/after this row" or "replace this key" from the row menu, and then type and click while the panel captures the events into the action list. Timing should follow the user's choice: recorded delays, the fixed delay when "macro_check_time" is ticked, or no delay. Recording should stop cleanly when the user presses the stop button.

Right now CMacroControlUI holds the name and action lists, the fixed delay value, and the insert helpers the row menu uses. Nothing in it turns a stream of hooked key and mouse messages into rows. On the operations side, MacroOperations can insert single mouse events, and the shell only offers a key-capture callback. I want the panel to own a MacroRecorder member that turns hook records into events. The panel exposes thin forwarding methods (StartRecording, StopRecording, IsRecording, RecordKey, RecordMouse). MacroOperations stays in charge of the session: which device is recording, the input hook, and locking device switching.

The recorder needs a narrow view of the panel rather than raw list access. That view covers whether the "macro_check_time" option is selected, the "macro_fixed_time_edit" edit, the "macro_btn_stopredio" button, inserting a row at an index, rewriting one row's delay, and replacing a row. Replace mode has to keep the row's shown delay and its selection, so ReplaceRow reads the delay edit before it rebuilds the row. SetRowDelay updates both the stored event's "Delay" and the edit text so the two stay in agreement. I pass the recorder a clock built from platform::TickCount by default, with SetRecorderClock for swapping it. Hard-wiring the tick count would make recorded delays untestable.

Tests should pin down several things. Delays should come from the injected clock in recorded mode, use the fixed value in fixed mode, and be absent in no-delay mode. Before, after and append positions should insert at the right index. Replace should keep the old delay and the selection. RecordKey and RecordMouse should do nothing once the recording has stopped. I still need to check that MacroOperations' StopRecording also saves the macro, releases the hook and restores the key panel's save buttons.